In the birthdays report, a month typed into the month box with extra blanks, such as "MARÇO " or " março ", matches nobody. The list comes up empty and the print has no month title. Lower case alone already works. A typed month should be matched apart from letter case and surrounding blanks. It should load that month's birthdays and title the print with the entry's own text. The offices and tithers reports need the same treatment.

Today the print uses textoDaEntrada to work out the month title from the combo's entry. The load itself runs on the raw typed text, though, and the database does not pass over blanks. So "MARÇO " or " março " loads nobody even though the title logic could name the entry. The offices report has the same split: cargoDe is used for the title and the "TODOS" test, while the query gets the raw text. The tithers report also calls textoDaEntrada at print time. I want the filters, rather than each print routine, to resolve a typed text to its combo entry once, through nomeiaEntrada on the defineFiltros result. Then the load and the print both get the entry's text, and the print just takes textos->value(0). That cuts out the per-report helpers, and the query cannot disagree with the title.

The month tests that expected blanks to match nobody change. A trailing blank and blanks around a lower-case month, printed twice, should now both title "MARÇO" with March's birthdays. The sequences about a bad typed month followed by a good one keep using the apostrophe case. The office and tithers tests change in the same way. "SEDES" replaces "SEDE " as the text that matches nobody.